Effect lookup by name pattern runs each pattern as a full regular expression. A pattern such as "Basic.*" can break on very long effect names: matching a name of about a megabyte should not fail or crash. Callers only ever need literal characters, "." and ".*". Lookup should support that form only, match names of any length like any other, and log a clear error naming the pattern when it holds anything else, including valid regex such as groups.

Right now EffectManager::FindEffect builds up to two std::regex objects. When m_strMaterialSetName is set, the first is that name joined to the pattern by an escaped dot; the second is the bare pattern. Each listed entry is tested with std::regex_match. A std::regex_error logs "is no regular expression" and returns nullptr. The catch is that std::regex matching probably recurses or backtracks per character, so ".*" against a megabyte-long name can exhaust the stack. Catching exceptions does not help with that. I could cap name length, but that only moves the failure. Since callers use only literal text, "." and ".*", a small dedicated matcher with a static Read that returns an optional is simpler and keeps memory bounded. Read must also accept the escaped dot that the material-set prefix adds, as a literal dot.

Patterns like "Basic(Diffuse)" that std::regex used to accept will now be rejected, so the error text changes to say the pattern "holds more than characters, \".\" and \".*\"". It still names the caller's namePattern, not the combined text. The old test becomes a loop over "Basic((" and "Basic(Diffuse)" that checks the new message. A new test adds a "Basic" plus 1<<20 'x' effect ahead of BasicDiffuse. It pins down that "Basic.*" finds Long.xml first, while "Basic.*Diffuse" and the literal "BasicDiffuse" still resolve to BasicDiffuse.